The parameterized accelerator validation cases currently get bare numeric names, which are hard to spot in test output and awkward to select with a name filter. Each case should get a clear, stable, valid name built from its position in the list.

Right now the INSTANTIATE_TEST_SUITE_P over AcceleratorCase passes no name generator, so googletest falls back to the parameter index and each case shows up as a plain number. A failure line or a filter pattern that is just a digit is easy to misread. The obvious alternative is to name each case after its input accelerator string, such as "Ctrl+Shift+D". But those strings contain '+', and googletest only accepts alphanumerics and underscores in parameter names, so I would have to sanitize them. That risks collisions and adds code for little benefit.

So I'll pass a small lambda taking a TestParamInfo<AcceleratorCase> that returns "case" plus std::to_string(info.index). Indices are unique and always valid, and the names stay stable as long as the list order holds. If cases are reordered or inserted, the names shift, which I accept. std::to_string needs <string>, which is probably already pulled in, but I'll check. The other tests, such as ReservedLettersPerModifierSet, are untouched. No new assertions are needed; the cases just need to still register and run under the new names.